Many C64 picture formats in the registry (Art Studio hires, Interpaint, Hi-Eddi, Image System, the plain hires bitmaps, Advanced Art Studio, Blazing Paddles, Artist 64, Vidcom 64, Saracen Paint, Paint Magic, Rainbow Painter) differ only in where the bitmap, screen, colour memory and background sit in the file. Each has its own hand-written reader, probe, read limit and size text. The same layout facts are also repeated in the sample-file helpers used by tests. I want each format's layout stated once, in its registry row, so that decoding, detection, the listed sizes and test files all agree.

Today every row in kFormats for these formats carries its own `decode` and `probe` function pointers, a format-specific read limit constant such as kHiEddiReadLimit, and a hand-typed `sizes` string like "9002, 9003, 9009". The offsets live inside those readers. The test helpers carry them a second time in MulticolourLayout constants. Nothing forces these copies to agree, and adding a layout-only format means writing yet another reader and probe.

My plan is to give C64Format a `cells` description: a CellKind (hires, multicolour, bitmapOnly), a human "what" phrase, the accepted lengths, and offsets for bitmap, screen, colour and background. It also needs an evidence setting for formats whose bytes prove nothing on their own. When `decode` or `probe` is null, a generic decodeCells and probeCells read that description. I keep the pointers instead of forcing everything into the table because Koala, Hires Manager and others still need real code. Paint Magic keeps its own probe, since real files start with a BASIC line the generic probe would not check, but it decodes through cells with `oneColour`. To make the fallback work everywhere, I add decodeAs, probeAs, isDetectable and sizesOf here. Callers must stop calling `format.decode` and `format.probe` directly, because a null pointer would now crash: readAs, openPicture's probing loop and openPictureFile's re-read need switching. sizesOf builds the text from `cells.lengths`, skipping zero entries, when `sizes` is empty. findFormat gives the sample helpers a row by name, so they can build files from the registry instead of their own table.

The ambiguous cases need care. Interpaint hires shares Art Studio's hires layout, and Interpaint multicolour shares Koala's 10003-byte layout. For both, only the load address of a real file tells them apart, so they get `CellEvidence::onlyAtAddress`. The inverted hires bitmap cannot be told from the normal one at all, so it gets `lengthOnly`. I have to check that probeCells ranks these weakly enough that Art Studio and Koala still win on a plain match. Rainbow Painter has no background byte, so its background stays at zero, meaning none, and bit pairs 00 show black. Advanced Art Studio and Paint Magic have a border byte that is not shown. Vidcom 64 accepts three lengths, and the larger two hold some of the unused tail.

All these rows now share kCellsReadLimit. It must cover the largest length any cells row accepts, which is 10242. The old per-format limit constants and readers probably become dead and should be removed where they are defined.

readFilePrefix, readPicture and decodeFile move out of this file into the opener's file, next to openPictureFile. That lets this file drop its fstream and open_picture includes and stay a plain registry. readPicture must use decodeAs there too.

Tests should build each layout's file from its registry row and check that it decodes to the same pixels the old readers gave. They should check that every length in `lengths` is accepted and other lengths are refused. They should check that Interpaint hires is only detected at $4000, and that a 10003-byte file at another address still opens as Koala. The inverted bitmap should never win detection over the normal one. sizesOf should produce the same strings the old rows listed, for example "10050, 10241, 10242" for Vidcom 64.